Reading a double or currency-double field as text always gives the shortest round-trip form, even when the field declares a number of decimals. A field with 2 decimals holding 1.005 should read as "1.01". It should still fall back to the shortest form when the field has no decimals.

Right now GetText treats kFtDouble and kFtCurDouble the same way. It loads the value and returns FormatDouble(v), so ctx.field.decimals is never consulted. Users who set decimals on a currency field then see long or uneven text instead of the fixed width they declared. I want to keep the zero-decimals path exactly as it is. When decimals is nonzero, I convert the double with DecimalFromDouble and format it with FormatFixed at that scale. I go through the decimal type and not a printf-style rounding of the raw double because 1.005 has no exact binary form, and rounding the binary value would probably give "1.00". DecimalFromDouble fails for infinities and NaN, so in that case I fall back to FormatDouble rather than returning an error.

Only the text changes. GetDouble must still return the stored 1.005, since the bits stay untouched. The header comment describing the double's text form needs updating to mention the field's decimals. A test on a kFtCurDouble field with 2 decimals should pin "1.01" from GetText and 1.005 from GetDouble.